Several commands each build their own app identity and hardcode the "qebplay" name before opening a recording. The name written into a recording's edit history should come from one place, set once at startup, so every command records the same program identity consistently.

Today InfoCommand::Run, like the other command runners, declares a local AppIdentity and sets its name to "qebplay" by hand before creating the recording file. EditableRecording does the same thing in its Open. That identity ends up in the edit history, and spreading it across copies means a rename or an extra field has to be edited in every one of them. The plan is to fill the identity once in main, through ProgramIdentity::Fill("qebplay"), and have each caller take a const reference from ProgramIdentity::Current(). A const reference fits better than a fresh local copy: the commands only read it, and they should not change it.

In this file I also point the NoteTexts include at its new path, document/ui/NoteTexts.h, because that header is moving. Fill has to run before any command dispatch. If Current() is read before Fill, it probably returns an empty name, and that needs a check. A test should confirm that the edit history records "qebplay" for every command that opens a file.